When an item whose element has no transform only changes position, updating it still rewrites the identity part of its local matrix, even though the previous update already wrote it for the same bits. The element's transform bits are also read twice per update. The position-only path for such items should redo just the translation, because this runs for many items every frame.

Today `ComputeLocalMatrix(keepValues)` checks `UntransformedBits(e)` itself. In that branch it always writes the identity linear part and `m[8] = 1.0f`, then writes the translation. It writes the element values only when `!keepValues`. Separately, `TreeItemShape::UpdateTransform` calls `UntransformedBits(*working.element)` for `AskForItemsAhead`. So one element field is read twice, and the identity is written even when nothing but the position moved. `keepValues` requires `transformDirty == kPositionMoved` and `valuesKept`. I read that as saying the bits and values are the same ones the last update used, so the identity is probably already in place. I still want to confirm that every setter that changes rotation or scale marks the item with something other than `kPositionMoved`.

I'll compute `untransformed` once in the caller and pass it in. Inside the branch, the identity and the values will only be written when `!keepValues`, and the translation will always be rewritten. I won't check the matrix against identity instead, because the existing comment already says writing costs less than checking. `TreeItemMovieClip::UpdateTransform` then has to pass `UntransformedBits` itself, with `false` for `keepValues`. The tests should pin two cases. First, rotating to 30 and back to 0 through full updates still leaves a correct state. Second, a rotation of -0, which is untransformed in value but not by its bits, takes the general path and stays whole across a later position move.